When the planner moves an existing output aside for Overwrite but then loses the claim on that name to another process, putting our file back overwrites theirs. The other process's file must survive, and ours should keep its hidden aside name rather than replace it.

Today `OutputPlanner::Claim` handles a lost claim by calling `SettleReplacedFile` with `succeeded` false. For a single file that is `platform::PutBack`, a plain `::rename` that replaces whatever holds the name now. For a sequence, `PutBackTogether` with `keepTakenNames` false replaces taken names. The only two outcomes are "replace" and "delete ours", and neither fits here. I want a third outcome, where both files stay.

I'll replace the bool with a three-way choice (Replace, Drop, StayAside) passed down through `PutBack` and `PutBackTogether`. Drop and StayAside should use `renameat2` with `RENAME_NOREPLACE`, so there is no race between checking whether the name is taken and renaming. Drop then unlinks ours on `EEXIST`. The aside folder must stay while it still holds a file, so `rmdir` failing no longer counts as failure. `SettleReplacedFile` keeps its bool and maps it. The sequence test should cover the new case: the other file keeps its content, ours stays in the aside folder, and the call returns false.